Several spots in the command-line options code, and in a few other files, are not in the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up noisy whitespace churn. I want these files to already match the formatter's output, with no change in how the options parse or what --help prints.

The Options struct holds the QCommandLineOption members that --init uses, and InitTexts() pairs each one that takes a value with the InitValues field it fills. The code works, but its wrapping is hand-made and does not match the formatter. The parity option is split across two lines even though it fits on one. The emulation option breaks right after its opening brace instead of after the first argument. The InitTexts() return type runs as one overlong line. The initializer list in its body is padded wider than the formatter would align it. None of this changes behaviour. The strings, value names and option-to-field pairs are the same before and after, so the help text and parsing stay as they are.

I am not hand-tuning single lines. I am running the formatter over the files it disagrees with, so the whole tree settles on one layout and stays clean on later runs. That also reflows a string concatenation in the Linux help text and a ModeAdvice constructor call, without changing their contents. Separately, UseEmulation and ModeAdvice swap places at the end of CatmuxModel::Controls(). That is an ordering change, not whitespace, so I should check whatever walks that list before treating it as cosmetic. A test should confirm that the formatter makes no further edits, and that each --init option still lands in its matching InitValues field.